When two registers share a data folder, customer changes can be lost. Adding a customer, rewriting a customer's line, or updating a customer's totals reads the whole customer file and writes it back, so one register can overwrite what the other just added or changed. It can also leave two lines for the same phone. Every customer added or changed on either register must be kept, with one line per phone.

Right now addcustomer, replacecustomerline and updatecustomertotals each call readcustomerfile, work on the list of lines, and write the result back. Nothing stops a second register from doing its own read between my read and my write. When that happens the last writer wins and the other register's new or changed customer disappears. In addcustomer, two registers can each check for a phone, miss it, and both add it. The sales paths probably have the same problem and already use datalock, so I'll hold a datalock::Hold for the whole read-modify-write in all three functions. Locking only the write would not be enough, because the stale read is the cause. In updatecustomertotals I take the lock after the local edits to the boxes and before the read. I still need to check whether appendcustomerline or other callers already take the lock, since taking it twice might deadlock.

The test runs two helper processes. Each adds 40 tagged customers and, after each add, rewrites the shared 5550000 line. It should check that every phone appears exactly once and that the shared line survives.